In the client file-name test, the assertion on the refusal message for "Bad/Name:*?" is wrapped awkwardly. Its continuation string is pushed far to the right and is hard to read. Reflow it to match the formatter's layout so formatting checks stay clean. The checked behaviour should not change.

The test RefusedCharactersAreNamedAndCanBeDropped checks that NameRefusal on "Bad/Name:*?" returns text starting with a message that lists the refused characters "/ : * ?". At present the startsWith call sits on the same line as the NameRefusal call. Because of that, the second half of the split string literal has to be aligned under the opening quote, deep in the line. This is probably the layout the formatter now rejects, and it is hard to scan. I will break the chain so that .startsWith(...) begins its own indented line, and the two literal pieces line up beneath each other.

The concatenated string must stay byte-for-byte identical. That includes the escaped quotes, the trailing space after "a file", and the characters "/ : * ?". That way the assertion still pins down the same message prefix. No other assertion in the test needs to change, and no production code is touched. The test passing as before is the whole check.